The nested ternary that builds the registry read flags in readRegistryValue is hard to read. It hangs off a long first line and its branches drift far to the right. The expression should be laid out so it reads cleanly and matches the wrapping style used elsewhere in the Win32 code, with behaviour left exactly as it is.

Today readRegistryValue computes flags as RRF_RT_ANY | RRF_NOEXPAND OR'd with a chained conditional. That conditional picks RRF_SUBKEY_WOW6464KEY for RegistryView::Force64, RRF_SUBKEY_WOW6432KEY for Force32, and 0 otherwise. The ternary starts mid-line after the constant flags, so its continuation lines are pushed to a very deep indent and the structure is hard to scan. This is purely a layout problem. I break after the trailing | so the parenthesised conditional begins on its own line, aligned under the start of the expression, with each branch stacked beneath it. The systemMessage helper's FormatMessageW call is rewrapped too, starting on its own line after the = with its flags joined on one line.

I keep the ternary rather than rewriting it as a switch or a helper. That would change the code's shape, not just its formatting. Operands, their order and the parentheses all stay identical, so the resulting DWORD is unchanged and no new test is needed. Existing registry read tests for each RegistryView value should still pass as they are.